The command-line tool needs a `check` command. It should report where kit lines and library gages disagree, and on the file back end it should also report any damage SQLite finds in the database files. The command changes nothing, so it should also run with ReadOnly set. Its exit status is 0 when everything agrees and 1 when it found something. Right now every connection opens the three datasets for programs, kit lines and library, and a consistency check has no use for them. The check also needs to reach the gage library tables through the part-program connection the same way on both back ends.

Right now `DataStore::connectBackend` always goes through `connectMySQL` or `connectFiles`, and each of those ends by building the programs, kit-lines and library datasets, opening them and binding them. A checker that runs its own SQL over both databases has no need for those datasets. On the file back end, the gage library is attached to the part-program connection under a schema name kept in the private constant `kGageLibrarySchema`, which code outside the store cannot reach. On MySQL the library is its own database named gages.

I'll give `connectBackend` an `Open` argument that defaults to connections plus datasets, so existing callers behave exactly as they do now. Each connect function gets the argument and returns right after the connections are set up and described, before any `Dataset` is built, when only connections are asked for. That is simpler than making a second connect entry point that repeats the MySQL value checks and the prompting. In the connections-only case nothing is bound, so `isBound()` stays false. `m_completed` is still set and the unit-of-work warnings still go out. Callers have to keep away from `programs()` and the other dataset accessors. I'll add a static `gageLibrarySchema()` so the checker can qualify library tables the same way on either back end.

The command-line side splits `connect` into a `connectStore(open)` step plus the workflow setup, and `check` calls only the first. Tests should run `check` against the demo on each back end and expect only the disagreement the demo creates on purpose: lines that link scrapped gages. They should also cover the report format and a damaged database file.